The tests that answer modal message boxes use two separate helpers. One is OpenBoxAnswerer, included from the tests/support directory. The other is the boxes helper in tests/ui/support_boxanswer.h, which records box text in a seen list. Having two duplicates effort and confuses test authors. Every test should use one shared box-answering helper.

This file is one of the orders-grid tests. TstOrdersGridCodeFailures::typedCode creates an OpenBoxAnswerer to answer boxes while OrdersProcess seeds orders and the grid is typed into. Other tests build the same kind of answerer from tests/ui/support_boxanswer.h and read its recorded texts through a member named seen. The merged helper lives in tests/support as BoxAnswerer, and it names the recorded texts member texts. Elsewhere tests set delayMs and answers on the answerer, so the merged class probably has to keep those members and behave the same for both groups of callers.

In this file the only change is swapping the include and the type name. Nothing here reads the recorded texts. Other tests do: the close-while-editing, rights and search-range tests switch from seen to texts, and some still-unlisted users may need the same check. The old headers probably go away once no test includes them. Existing assertions on box counts and texts, such as QTRY_COMPARE against the expected question, should keep passing with seen renamed to texts, which shows the merge kept the behaviour.